Fetching one work item through the tool dispatcher costs far more memory than its answers need. When the board, the item, its comment history and its review findings are all as dense as one reply allows, a single get_work_item call seems to hold several copies of that data at once, on top of the project and board the session already keeps. The process is sized for only a few answers at the bound. The call, including the session gate and the printing, should hold at most about one more answer at a time. The printed reply must not change.

The dispatcher runs every board tool through the session gate before the tool itself. Today the gate works with a session status that is a plain Json object, and it compacts that object when it refuses a call. The get_work_item tool then probably receives a copy of the item inside its target together with the call's arguments. It builds one result object that holds the item, the history read from the comments endpoint and the findings read from the review-findings endpoint, and only then prints the result to text. Each of those steps looks like a place where a dense answer is parsed, copied into a bigger object and copied again into the printed string.

The limit is easy to state. Four answers at the bound fit the process. The session's project and board are two of them, and they are held before the call starts. That leaves the call itself less than two answers of room. If the board is copied into a status object, or the item into the target, or the history and findings into a combined Json before printing, the call goes past that room. So each answer has to be printed where it already sits instead of being gathered first. I want work_items::get to take the item and its path directly and print the item from where the session resolution found it. I want the status to share the board the session keeps, probably through a pointer to const Json, and to print it rather than copy it. The status can still offer a json() view for callers that need an object.

I could raise the process limit or cap the dense arrays lower. Neither fixes the copies, and the reply bound is what callers were promised. Streaming the output would be a much larger change. Holding each answer once and printing in place keeps the output identical and fits inside the two-answer room.

Several other places have to follow. Every test that compared a refusal with json_text::compact of a status must now compact status(...).json(). That covers the needs_opt_in answer before enabling, the disabled answer after disabling, and the gate's refusal of get_work_item and update_phase. The text they expect must stay byte for byte the same. Tests of the work-item tools call get with the item and path rather than a target and arguments. Session tests now read the board through the pointer. They should also check that the printed status equals the compacted object, so the text and the object cannot drift apart.

The test should size things the way the bound does. The dense array gets max_reply_bytes / 160 objects, each of one member that holds an empty object, which is the costliest short text once parsed. That many still lets the item, history and findings fit in one reply together. The board, the item, the comments and the findings each carry that array. The yardstick is the heap peak of parsing one compact comments answer. I enable the session first so the kept project and board fall outside the measurement. Then I measure only the get_work_item call and expect its peak to stay below twice the yardstick.

I also check that the reply still carries the findings pretty-printed, with reviewFindings opening on an object whose "a" is {}. A peak test that passes because the output got lost would prove nothing.